Every custom control (list box, list view, button, month calendar, date picker, static) carries its own copy of the same WM_NCDESTROY handler. Each copy clears the window's record pointer, frees the record and then falls through to the default handling. I want that teardown to live in one shared place so the controls cannot drift apart, and so new controls get it right without copying.

Today the list box has ListBox_OnNcDestroy. It reads info->self, calls kwctl::SetInfo(wnd, nullptr), deletes info and returns DefWindowProcA with WM_NCDESTROY. MonthCal_OnNcDestroy, Button_OnNcDestroy, Picker_OnNcDestroy and ListView_OnNcDestroy are the same line for line. The static control's OnNcDestroy differs only in taking the HWND directly. Each Info is a different type, so a plain function over void* would lose the typed delete. I'll add a small template in the kwctl header next to SetInfo instead. It takes the window, the typed record pointer and wParam/lParam, and it does the three steps in the same order.

The ordering matters. The slot has to be nulled before the delete, so that any message arriving during default NC teardown finds no record. The window handle also has to be taken before the record is freed. Passing info->self as an argument handles that, because it is evaluated before the call. Each window procedure's WM_NCDESTROY case calls the helper, and the per-control functions go away. A test should destroy each control and check that the slot reads null and nothing is freed twice.